Closing the print-server search dialog while a search is still running should feel instant. Today the benchmarks only measure how long a search takes to deliver its rows and to go quiet, and the CPU it costs. Nothing tracks how long tearing down the channel takes in the middle of a search. A slow teardown would go unnoticed, because the tests only check that it ends before the search's own limit. I want that cost measured.

The benchmark file has one case, BM_PrintServerSearch. It runs a search against simulated print servers on the loopback broadcast and reports the time to the last row, the time until 500 ms of quiet ends the search, and the CPU used. The channel test for destroying mid-search is being loosened so it no longer fails on machine speed. It now asserts that the reset finishes within half of PS_SEARCH_LIMIT, and it adds an endless responder so that the search cannot end before its own limit. That tells us whether destruction ends the receiver. It does not tell us how fast, so the benchmark is where that number belongs.

I'll add a second case with a PrintServerSim of zero servers, so the receiver just waits for answers. Each iteration creates a fresh channel in a unique_ptr and calls Search(). If it does not return PS_SEARCH_STARTED, the run is skipped with an error. Then it waits about 150 ms with WaitIdle, which is well inside the 500 ms quiet window, so the search is certainly still running. Only the reset() is timed, using manual time. The header comment will mention the new measurement, and <memory> gets included. Twenty iterations is enough, and because each one waits for part of a search, a larger count would just make the run slower.